The bank vocabulary is split and muddled. The enum naming which bank we are in and the struct describing a bank go by two different names, and they live in a header whose name no longer matches how the rest of the code talks about banks. The unknown-unit diagnostics, the checker, the built-in roles, the exchange notes and the fuzz harness all reach into that struct through a field called `kind`, which is confusing next to a type that is also a "kind". Please bring these call sites onto the project's single bank header and naming. The diagnostics, hints and checker output must not change at all.

Right now this diagnostics file takes a `BankKind` wherever it needs to know which table to consult. `lookup_of` picks the message or byte code lookup, `in_table` asks that lookup for a token, `other_table_name` and `other_kind` flip to the opposite table so a hint can say where a misplaced token really belongs, and `bracketed_tokens` walks the encoding and extraction tables to gather the bracketed control and named tokens for nearest-match hints. The entry point `describe_unknown_unit` and its helper `describe_character` take a `const TextBank&` and read `bank.table_name` and `bank.kind`. The types come in through `text_banks.h`, which the header for this file includes.

The bank description is moving to `banks.h`, where the enum is `Bank`, the struct is `BankRecord`, the field that says which bank a record describes is `bank`, and the lookup function is `bank_record` in place of `text_bank`. I am making this file match so the whole project uses one vocabulary. Otherwise the three names, `BankKind`, `TextBank` and `kind`, would sit next to the new ones and make it unclear which is current. `bank_.bank` reads a little oddly, but it says what it holds, which `kind` on a type also called a kind did not.

I could keep aliases in the old header, so this file builds untouched and I convert it later. The other call sites are moving at the same time, though: the checker, the built-in roles and texts, `control_note` and `end_code_note`, and the fuzz driver's `bank_of`, `good_file` and `check_good_file`. An alias layer would only let the old spelling live on. Instead I include `banks.h` directly in this file as well as in its header, so the file does not lean on an include it gets through its header.

The logic must stay exactly as it is. `other_kind` still maps Messages to FixedStrings and anything else to Messages, so Battle Text, which shares the byte table, is still treated as the byte side. The "did you mean" check against the upper-cased token, the `00`-prefix hint in both directions (`token.size() == 4` for byte banks, `token.size() == 2` with upper hex for messages), the full-width and upper-case suggestions in `describe_character`, and the check that a misplaced token is longer than two characters all keep their conditions and wording. Where a rename shortens a line, clang-format rejoins it, as with the two-hex-digit branch in `token_hint` and the `lookup_of` body. These are layout changes only. `bracketed_tokens` still checks for `'['` as the first character of each extraction entry.

Beyond this file, the declaration of `describe_unknown_unit` in its header changes to `const BankRecord&`. Every caller then has to pass a `BankRecord`, probably obtained from `kMessageBank`, `kFixedStringBank`, `kBattleTextBank` or `bank_record`. I still need to check that nothing else includes `text_banks.h` or names `BankKind`, `TextBank` or `text_bank`. I also need to confirm that `banks.h` defines `table_name`, `entry_name` and `end_tokens` on the record, since the diagnostics and notes read them.

For tests, the existing diagnostic expectations should pass with unchanged strings, and that is the point. I want cases that pin the cross-table paths: a message token like `[00AD]` written in a fixed-strings bank, reported as a message-table token with "this bank writes" the two-digit form; a bare two-digit hex token in a message bank, pointing to the `00`-prefixed form; a lower-case bracketed token that resolves upper-cased; and a full-width lower-case letter suggesting its upper-case form. Running the fuzz target over all three banks, including Battle Text, also confirms `bank_of` and the checker still agree after the rename.